When the Flowjogger panel is lower than the frames stacked in it, for example with a large desktop font or scaling on a small screen, the last frames get cut off or squeezed, and some controls become unreachable. The panel should show every frame at its normal size at any window height and let the user scroll to the ones that do not fit. A scroll bar must not take width from the frames. Once the window is tall enough again, the panel should go back to its usual width.

The frames in pnlControls sit directly in a QVBoxLayout inside a panel of fixed width DefaultPanelWidth. Nothing lets them overflow. When the window is lower than their total height, the layout squeezes them or cuts off the bottom ones. The canvas frame has a designed height of 232 (CanvasFrameHeight), and a squeezed canvas or a cut watches frame is exactly what a bigger font leads to.

I'll put the frames in a content widget inside a QScrollArea named sbxPanel. It will have no frame, no horizontal scroll bar, a resizable widget and a window background. An outer layout with zero margins will hold it. A vertical scroll bar inside a fixed-width panel would eat into the frames' width. So the panel has to widen by the scroll bar's width while the bar is showing and return to DefaultPanelWidth once it hides. GetPanelWidth should still report the nominal width, not the temporarily grown one. Shrinking the frames instead, or letting the form's height drive a minimum size, would either defeat the point or force the window taller than the screen. The form's default height also rises to 480, so that the usual case needs no scroll bar.

The existing host-sharing test compares chart widths. It has to make its host 500 high so the scroll bar does not widen the panel there. A new test resizes the form to 489×300 and checks that the scroll bar's maximum is positive. It also checks that CanvasFrame is still 232 high, WatchesFrame is 207 wide, GetPanelWidth equals DefaultPanelWidth and pnlControls is wider. It then resizes to 600 high and checks that the scroll range drops to zero and the panel is back at DefaultPanelWidth. The fixed 232 and 207 assume the usual font scale in the test environment.